The message handler behind the page's command bridge accepts any string posted to it, as long as it parses as a command name plus an args object. It then routes the call as if it came from our own page. The handler also assumes the sender is the top document, because the bridge script is injected only there. Nothing checks that assumption. I want calls refused unless they come from the bridge script we inject for this run. Callers should get a clear failure reply. Properly formed calls from our own page must keep working.

Today `on_message` does its own decoding. It accepts only a JSC string and parses it as JSON. It requires an object with a string `cmd`. It turns a missing or null `args` into an empty object and rejects any other non-object `args`. Any failure gets the single reply "malformed call: expected {cmd: text, args: object}". A well-formed call goes straight to `route_call` with the origin taken from the webview's current URI. The comment on `origin_of` justifies that origin by saying the injected script runs in the top frame only. That describes where our script lives. It says nothing about who actually posted the message, and that gap is the whole problem.

My plan is to give the injected script something only it can know: a fresh random value for each run. I make it with `fresh_nonce()`, which the page serving code already uses for its style nonces. In `install_bridge` I store it on the app as `bridge_key` and write it into the embedded `bridge.js` source in place of a `BRIDGE_KEY_PLACEHOLDER` marker. This happens before `webkit_user_script_new` sees the source. The alternative would be to keep trusting the injection scope and tighten the origin check. But WebKit gives the handler no frame information, so the origin alone cannot tell who sent a message. A per-run value handed only to the top-frame script can.

Decoding moves out of this file into a shared `decode_call(text, key)` that returns an `Expected<Call>`. That way the GTK handler only handles the JSC-specific parts: it checks that the value is a string, converts it, frees the text, and attaches the responder. The JSON rules can then be tested without WebKit. Its error text goes back through `respond`, so each refusal can say what was wrong instead of the single fixed message. The non-string case keeps the old message. After this, I rewrite the `origin_of` comment to rest on the key rather than on the injection scope.

`route_call` also leaves this file. It currently reaches into `app.config.access`, `admit_call`, the framework prefix and `dispatch_command`. It will probably live beside the decoder and take `app->parts()` instead of the whole `ShellApp`, which fits the other files dropping `current_app()` and the global app. The include of `shell/gtk/main_window.h` and the dispatch headers go with it. I still need to check the new `route_call` keeps the admission and framework-command order exactly.

Edge cases: if `bridge.js` lacks the placeholder, the replace is skipped. The script then carries no key and every call is refused, so the script must really contain the marker. The key is replaced only once, at its first occurrence. It is set before the script is registered, so no message can arrive before `bridge_key` exists. A reload keeps the same key, because the user script is registered once per run, and that is fine. The page-side `bridge.js` has to send the key with every call.

Tests should cover the decoder: a call with the right key decodes with its `cmd`, and `args` is an empty object when it is missing or null. A wrong or missing key is refused. Non-JSON input, a non-string `cmd`, and non-object `args` are all refused. A separate check should confirm that the shipped `bridge.js` contains the placeholder exactly once.